The thread that writes forms out in increments tells the window thread (EndBeforeQt) where writes are still going only once per pass, before it reads events. If a write ends while those events are being handled, because the increment transfer finishes or the receiving window is destroyed, the window thread does not learn of it until the next pass. That pass may not come soon, so the window thread can wait on a place that is already finished. The window thread should hear of every change to where forms go as soon as it happens.

Today each pass of the loop takes its jobs, drops finished entries from `going` and calls `letGo` on their windows. It then builds the list of places (window and property) still written to and compares it with `m_goingTo` under `m_lock`. If any old place is missing from the new list, it does a round trip with `xcb_get_input_focus` so that every write to that place is done on the server. After that it stores the new list and calls `notify_all` on `m_ended`. After this step come the events. In the event loop an entry can leave `going` in two ways: the branch that erases `g` and calls `letGo` when a transfer ends, and a `XCB_DESTROY_NOTIFY` that removes every entry for the destroyed window. Neither path updates `m_goingTo`. So the window thread waits until the next pass, which only comes when there is new work or new events.

I plan to move the whole telling step into a local lambda, `tell`, that captures by reference. I will call it where the step runs now and also right after each of those two event-driven removals. I am keeping the lambda because it needs `going`, `connection` and the member state together, and copying the block three times would be worse. I am also adding an early return when the new list equals `m_goingTo`. Without it the destroy-notify path would wake the waiters for nothing on every unrelated destroy, and the once-per-pass call would do the same when nothing changed.

The round trip can read events into xcb's queue. That is fine inside the event loop, because the loop goes on to poll those same events later. I will update the comment to say the step runs only before or among the events being read, not in other places. The ordering has to stay the same: `letGo` runs first, then the round trip flushes all writes, and only then does `m_goingTo` drop the place. That way no write of ours lands over an answer from Qt. For a destroyed window the round trip still runs, which is harmless.

A test should end an incremental transfer, or destroy the requestor mid-transfer, with no further jobs queued. It should then check that a waiter on `m_ended` for that place wakes without waiting for another pass. It should also check that a pass with no change does not wake waiters.